When trace logging is on (TRACE / WRITE_LOG = yes) and log.txt in the program folder is not a regular file, for example a folder someone made with that name, the entries the program tries to write there cannot land. It is unclear to the user whether anything goes wrong. At login, an old clear-text password that cannot be rewritten should still let the user in. The user should get one warning naming the log file and what it actually is, however many entries fail. The folder should be left alone.

At login, a user whose stored password is still clear text gets it rewritten. If another connection holds the database for writing, the rewrite cannot happen, and the event is logged while the login still succeeds; the existing test for the clear-text password pins that down. The entry goes to log.txt when WRITE_LOG is on. I still need to check what the log writer does when that path is a directory. Probably the open fails and the failure is either swallowed or reported on every entry, which is noise. A named pipe could even block on open.

What I want is for the writer to look at what the path is before writing. If it is not a regular file, it skips the entry without waiting and tells the user once: "The log file <path> cannot be written: it is a directory, not a regular file." The same wording, with "a named pipe" as the other kind, belongs to the upload's log. So the message should come from one place that names the kind, not be composed at each caller. I will not delete or replace the directory; it may be something the user put there, so they should move it themselves. Telling "once" has to hold across entries, and across more than one login in the same run, so the already-told state must outlive a single write.

The test turns WRITE_LOG on and makes log.txt a directory. It opens a second sqlite connection that runs "begin immediate" and an update on users, and shortens the lock wait to 100 ms so the rewrite fails quickly. It then logs in twice with the legacy password. Each login must succeed. Exactly one message may mention log.txt, with the exact text and type Warning. Afterwards the directory must still exist.